Three benchmark programs each define their own small copy of a MessageBoxSink that counts modal error boxes: the plate-push bench, the video RTSP bench and the serial-outage bench. The three copies are identical. I want them to share one common counting sink, so the "did the console show an error box" check means the same thing in every bench and needs fixing in only one place.

Each bench declares a local CountingBoxes class in its anonymous namespace. It derives from MessageBoxSink, bumps an int `shown` in ShowModal, and the bench checks `shown` at the end. The plate-push bench returns 1 when anything was shown, and the video bench calls Fail("the console showed an error box"). The duplication is the problem. A shared sink, CountingMessageBoxes in LiveConsole.h, keeps the texts it receives in a `texts` list instead of bumping a counter. That gives the same yes/no answer through `texts.isEmpty()` and also keeps what was said, which is useful when diagnosing a failure. I'm reusing that header rather than adding a new bench-only helper. I still need to confirm that LiveConsole.h links into each bench target.

In each bench I include LiveConsole.h, drop the local class, and swap the declaration. In the plate bench the exit code becomes `boxes.texts.isEmpty() ? 0 : 1`, and in the video bench the Fail condition becomes `!boxes.texts.isEmpty()`. The serial bench only needs the type swap here, but any later use of `boxes.shown` in it needs converting the same way. The behaviour to check is unchanged: a run with no modal box still exits 0, and a run with one box still fails.